Once the main window gets keyboard accelerators (Ctrl+Z, Ctrl+C, F6 and so on), they must not steal keys typed inside the send panel. The panel's boxes should keep their own editing and navigation keys, so typing or copying there works as a user expects.

The main window is getting window-wide accelerators: each command action in the accelerator table receives its shortcuts with Qt::WindowShortcut context and is added to the frame. A window-context shortcut fires for any focused widget in that window, and CSendPanelDlg sits inside it. So a Ctrl+C or Ctrl+V in one of the panel's edit boxes would probably run the frame's copy or paste on the test view, not act in the box. Right now the panel only overrides eventFilter, plus accept and reject so Enter and Escape never close it. Nothing in it stops a ShortcutOverride from going on to the frame's actions.

The terminal box uses its own inline check, but that check suits a byte-sending terminal, not a dialog. I want the rule shared with PageDialog and the other dialogs, so I'll call a common ClaimAcceleratorKey from FrameAccelerators in a new event override. If it claims the event, I return true. Otherwise I fall back to CSkinDialog::event. The header needs the matching declaration. A test should check that a claimed accelerator key in a focused panel box never fires the frame action, and that keys the helper does not claim still go through.